Loading saved state for the gui and render commands currently leaves two instances of the effect alive at once: the instance the command runs, plus a second one used to check whether the effect accepts the framework chunk. The check should still refuse such a chunk before anything is restored, but never hold two instances simultaneously, because some effects probably misbehave when they do.

Today `CommandLine::apply` takes the host, rate and channel count along with the caller's instance. It first goes over the chunks and refuses, with `exitFailure`, a framework chunk that the effect does not take. According to its header comment, the host learns this on a second instance made from the host. Only after that does it restore the chunks into the given instance and set the values. Both `GuiCommand::run` and `render` create their instance before calling `apply`, so during the check the probe instance and the working instance exist together. That overlap is the problem. Tearing down and recreating the working instance inside `apply` would be awkward. The better way is to split the work. The check becomes its own function that needs only the host, rate, channels and chunks, and it ends its probe instance before returning.

`apply` then shrinks to the instance, the chunks, the settings and the error. Both callers run the check right after `host.load` and before `createInstance`. They keep the same exit code and use `fail(err, error, code)` as before. Any other caller of the old signature still needs a look. When there is no framework chunk, the check returns 0. A test should count live instances and confirm that the count never goes above one. It should also confirm that a refused chunk fails with the same code before the rendering instance is created, and that an accepted chunk is still restored and the values set.